The line coverage tracker only understands one-pixel lines. When pens are drawn several device pixels wide, for example a one-pixel pen at a device pixel ratio above 1, its idea of which pixels a line sets no longer matches what the direct line writer draws. It can then report a wide line as already drawn when drawing it would still change pixels, or miss lines that are fully drawn. Coverage should take the line width into account: a line reported as covered must change no pixel the writer has already drawn, and lines drawn again should mostly be reported as covered.

Today `Reset` takes the surface size and a box, and `Add` records only the one-pixel footprint of a line. A vertical line becomes one run in one column, running from the start point to just short of the far end. Any other line is traced pixel by pixel with `TraceLine` clipped to the box, and each pixel becomes a one-row run through `AddRun`. `CoversTraced` walks the same trace and checks each pixel against the per-column `low_`/`high_` bounds. None of this knows how wide the writer's pen is, so it breaks once the writer draws thicker lines.

I don't want a loose "thick band" around the line. That would be either too generous, reporting a line as covered when it isn't, or too strict. Coverage is only useful if it matches the writer pixel for pixel, so I'll follow the wide-line writer's own decomposition. A vertical line covers the same rows in every column of `CrossSectionAt(x, width_)`. A line that steps along x gives one centre pixel per column from `TraceWideLine`, and its cross-section is a run of rows in that column. A steep line has centre pixels that come in stretches down one column. The writer now fills these through `TraceLineRuns` over `WideLineCentres`, and each stretch becomes the same rows in every column of the centre's cross-section. Working in stretches also keeps steep lines cheap, because each stretch gives one run per column rather than one call per row.

I'll put this in a single template, `ForEachColumnRun`, that gives out (x, y0, y1) runs. `AddWide` feeds those runs to `AddRun`. `CoversWide` checks each run with `HoldsRun` after dropping columns outside [left_, right_) and clamping rows to [top_, bottom_ - 1], since nothing outside the box is ever drawn. It stops checking once a run fails. `AddWide` passes runs through unclipped, so I still need to check that `AddRun` clamps to the box and surface. `Add` sends widths above 1 to `AddWide` and keeps the old one-pixel path unchanged. `CoversTraced` becomes a shorter call through `HoldsRun`.

There are several edge cases. `Reset` clamps the width to at least 1, so a zero or negative width falls back to the one-pixel path. A zero-length line adds and checks nothing. A vertical wide line keeps the exclusive far endpoint, exactly like the thin case. For the vertical case the run for each cross-section column is generated even when that column lies outside the box, which is why the clipping in `CoversWide` matters. For steep lines, `TraceLineRuns` may give its stretch endpoints in either order, so I take their min and max.

Other code has to change with this. The header needs `width_`, the new `Reset` parameter, `ForEachColumnRun`, `CoversWide` and `AddWide`. Every caller of `Reset` must pass the pen width it will draw with. `Covers` probably needs to dispatch to `CoversWide` when the width is above 1; I should confirm how it chooses today. The raster side needs `TraceLineRuns` and `WideLineCentres`, and the direct writer has to fill steep lines through the same stretches so the two stay in step. I'll add a short alias for `platform::raster` to keep the calls readable.

The test should draw random lines at widths 2, 3 and 4 with `DirectLineWriter` into an image, including vertical lines, lines crossing the box edges, and repeats of earlier lines. Whenever `Covers` says yes, drawing the line must leave the image unchanged. Enough repeats must also be reported as covered, so the check isn't passing just by always saying no. A separate check should confirm that `TraceLineRuns`, unrolled stretch by stretch, gives the same pixels and steps as `TraceLine`.